Paging a list under a search that no index serves, such as a text contained in the address, is slower than it needs to be. Counting the matches already reads every row, yet a jump to another page counts again, and a walk of the order still tests every row it passes over by looking up its fields. Pages under such a search should come quickly from what the count already learned. That knowledge must be dropped once the table is written, whether by this connection or, while the list's table was closed, by another one. A page reached by number must show the same rows either way.

Today `ScanRows` compiles the conditions and, when there is more than one part and the table is neither in a transaction nor exclusive, reads shares of the rowid range on threads, each with its own read-only connection. It counts the rows that pass and keeps the chosen field of the first `Keep` of them. Its single-connection fallback goes through `VisitRows`. `RunQuery` always builds its WHERE from `Compile(Impl, Kept, !Query.WalkOrder)`. So a query has no way to say "these exact rows pass". A paged list that has just scanned the whole table for a count cannot hand those rows to the page load, and every walk re-tests each row's fields.

I will generalise the scan into an internal `ScanColumn` that keeps any column, the rowid included, with a `qint64` keep. The parts go into a `std::vector` and are merged in order, so the result stays rising by row id. The fallback becomes one statement stepped under a read transaction, and it shares the stepping loop with the threaded path. `ScanRows` becomes a thin wrapper that converts the result. `ReadPassingRows` then takes the table's write stamp before it reads, scans for every rowid in four parts with an unbounded keep, and returns the ids together with the conditions. Taking the stamp first means that a write landing during the read makes the result stale, not silently wrong. The caller compares stamps, and the stamp also identifies the connection, so nothing carries over into a reopened table.

In `RunQuery`, a `Passing` set replaces the compiled conditions in two regimes. With up to `PassingIdsSoughtAtMost` ids, I bind them one by one as `rowid IN (?, …)` so SQLite seeks each row, and the page chooser sorts those rows. An empty list becomes `0`. Above that limit a long IN list is unwieldy, and the ids are only worth using when walking the order. There I bind the vector through `sqlite3_bind_pointer` under a private type tag and test it with a registered function that binary-searches it. Because the pointer can only be bound by the engine, SQL text cannot forge one. A large set without a walk falls back to the ordinary conditions. The function must be registered on every connection the engine opens, and I still need to check where `RegisterQueryFunctions` gets called.

The pointer bind is positional. It relies on the ids test being the first condition, so its placeholder must be the first bound value. I push a null `QVariant` as that placeholder, and the pointer bind after `Impl.Bind` overrides it. I need to confirm that any anchor conditions are appended after it. The `shared_ptr` in the query keeps the vector alive for as long as the statement runs.

Other edge cases: `Keep` at the maximum of `qint64` must not overflow when I compute the room left during the merge, so I clamp it at zero before taking the minimum. `ScanRows` still narrows its count to `int`. The new `<limits>` include is for that maximum.

A test should page from either end and check that the pages match in three setups. One has no search. One uses a search matching a few rows, which are sought by id. One uses a table large enough that the matches exceed the seek limit and the walk tests ids. It should also write to the table, both on this connection and through another connection while the list's table is closed, and then check that the kept ids are not reused.